The comments in the thread pool header describe slots and the queue lock in misleading ways. The slot comment says it counts jobs running "beyond what the workers allow", but slots only bound jobs in their main phase, below the worker count. The lock comments call the queue mutex "the innermost lock of the library", which claims more than the pool can know, and they state the lock-order rule for releaseSlot in a hard-to-parse way. The comments should state plainly what slots bound and where the queue lock sits in the lock order.

The Slots comment opens by calling count "how many jobs run at once beyond what the workers allow". That reads as if slots add capacity. In fact a job takes a slot when it starts and gives it back at its end or through releaseSlot, and a pool with slots needs count + released workers to use them all. So slots are a bound below the worker count, and they bound only the main phase, since a released job runs on in its tail without one. I am rewording the opening sentence to say exactly that. The rest of the comment is accurate, and I am only reflowing it.

The lock comments have a different problem. queueMutex is described as the innermost lock of the library, but the pool cannot speak for the whole library. What the pool guarantees is narrower: callers' locks come first (releaseSlot runs under a download's execute lock), and while queueMutex is held no other lock is taken and no job runs. The releaseSlot comment states the same rule as a double negative about locks a job waits for. I am restating it as "the queue lock comes after any lock the caller holds". That matches the lock order the task registry documents, where the queue lock follows registryMutex_ and every task lock.

This is a comment-only change, so the EXCLUDES annotation and all behaviour stay as they are, and no test changes. I should still check that nothing in the pool's implementation takes another lock or runs a job while holding queueMutex, because the new wording now states that directly.